The open and save file dialogs do not follow the window's language. When the window speaks Chinese, labels such as "Look in:", "File name:" and the dialog's buttons still appear in English or in the desktop's language. The file dialogs should use the same language the window uses for its message boxes, and should switch whenever the window's language changes.

Today QtDialogs names the message-box buttons itself, choosing Chinese when the language source is unset or returns 1. chooseFile, however, calls the static QFileDialog::getOpenFileName and getSaveFileName. Those may hand off to the desktop's native dialog, whose texts follow the desktop and not our window. Qt's own dialog texts come from Qt's translations, and nothing installs one. I give the header a constructor and destructor so it can own a QTranslator for qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath. Before each file dialog it installs that translator while the window is in Chinese and removes it while the window is in English. I also add a chinese() helper so prepare and this path read the language the same way. The dialog is built by hand with DontUseNativeDialog, because only Qt's own dialog reads those translations. I set the file and accept modes to match Open or Save.

If the translation file is not installed, load fails. In that case I print one message to stderr and fall back to English. The destructor removes the translator if it is still installed, so no dangling translator is left on the application. A test would probably open chooseFile with the language set to 1, find the dialog by its object name, and check a label. It would need the system translations, though, so a skip path may be needed.